The calendar cells do not tell a screen reader which day is today or which days fall outside the employee's employment. A sighted user sees today framed and those days greyed, but a screen reader user hears only the weekday, month and day. The spoken name of a cell should say ", today" and ", not employed" where they apply, so both kinds of user get the same information.

BuildCellText fills a TCellContent with the date, the pattern text, the markers and the entries. CellAccessibleName speaks that content as the day, month and number, then the marker, then the entries. Nothing in the cell records whether the employee is employed on that date, and the name never compares the date with today. The painter probably works this out on its own, because it greys days outside employment and frames today. I would rather set an Outside flag on the cell in BuildCellText from emp.IsEmployedOn(date). The painter and the accessible name can then read the same fact, and the name does not have to recompute it. Today I take from Today() in the shared clock header, so tests that fix the clock stay deterministic.

The new suffixes go straight after the date and before the marker and entries. This keeps the name's order predictable. Both are wrapped in QT_TRANSLATE_NOOP under the TCalendarGrid context, like the date format. TCellContent needs an Outside member, which probably belongs in its header. The existing keyboard test that expects "Tuesday December 8" on today must now expect "Tuesday December 8, today". A test should also pin ", not employed" on a day before the start date.